The sandbox source no longer matches the project's formatting style, and the same is true of several other files. The OpenSSL error header sits in its own block after the standard headers, not sorted in with the other angle-bracket includes. One loop in ServerContext is written on a single line that runs past the column limit. The code should be brought back in line with the style so that formatter checks pass and future diffs stay clean.

This file needs two fixes. First, the include order. The `<openssl/err.h>` header sits in its own group after `<thread>`, with a blank line in front of it. The configured ordering apparently wants all angle-bracket headers in one alphabetically sorted block, so it should move to the top of that block, ahead of `<pthread.h>`. Second, the loop in ServerContext that attaches the chain certificates with SSL_CTX_add1_chain_cert is written as a single line, and that line is over the column limit. The statement should move down onto its own indented line. Nothing about its behaviour changes: the loop still starts at index 1 and stops as soon as ok is false.

I am not touching any logic, and I am not adding braces or restructuring anything. The aim is exactly the formatter's output, so that running it again produces no changes. The other files get the same treatment: long lines wrapped, trailing comments aligned, and stray blank lines and include gaps removed. A formatting check in CI, if there is one, is the right test, along with confirming that everything still compiles.